The schedule grid fills its height by adding empty filler rows to the model, so the row count depends on the widget's size. Resizing the window can change the model. Readers of the model also see blank rows that are not part of the schedule. The grid also shows no totals. It should show a totals line under the shown rows, with the sums of the amount, interest and payment in the header's style and set apart by a small gap. It should then fill the rest of its height with empty lines, while the model keeps only the schedule's real rows.

Today the grid header declares only a context-menu override. Going by the tests, the model grows to fill the viewport: a 472-pixel grid held 27 rows, 13 to 27 being filler marked through a has-row role. I want the model's row count independent of geometry, so that a resize neither resets nor inserts rows. The grid will paint below its last row itself. Painting is a view concern, so I override paintEvent and updateGeometries. A private RowsBottom marks where the rows end, and TotalsHeight is the line plus a kTotalsGap of 3 pixels, or 0 while no row is shown. A shared PaintCell draws each cell. Column 0 keeps the header's look on every empty line, and the totals use it throughout.

There are edge cases. Rows after the last paying one may exist in the model (rowCount 5, ShownCount 2). Those keep their kind's colour and carry no text, and the totals sum only the shown rows. The last empty line may show only in part, which EmptyLinesShown must count. Tooltips over painted lines must come back empty. Tests need geometry hooks: TotalsRect, EmptyLineRect, EmptyLinesShown and TotalsText. They should pin down that the worked loan gives "Итого", 1 000,00, 79,90 and 1 079,90. They should check that the first empty line's top is 12 × 15 + 3 + 15 = 198 and that the filler and column-0 colours match. They should also check that a resize emits no model reset or insert. The tests use RoleId(tScheduleRole::…) and a moved gridstyle header, so those other call sites probably need updating too.